At the interactive `hwtables>` prompt, Ctrl-C does not end the agent the way it does when input is not a terminal. The line editor takes the signal itself. Ctrl-C at the prompt should end the agent with exit status 0, and the shell's next prompt should start on its own line. The terminal test should cover this.

Today the terminal line source sets up readline-style editing through libedit and leaves signal catching at its default, so libedit grabs SIGINT. Without a terminal, Ctrl-C goes through StopSignals and the run loop ends cleanly. With the editor in the way, the session probably never sees that stop request. I will set rl_catch_signals to 0 so the read gets interrupted and StopSignals records the request. I prefer this to installing a handler inside the editor, because it keeps one stop path for both modes.

The loop also needs a second StopSignals::requested() check right after lines->next(). A partly typed line such as "hel" that comes back when the read is interrupted must then not run as a command. The loop should also remember whether it ended through a real quit reply. When input came from the terminal, which I take to be the case when where() is empty, output is not JSON and the loop did not end by quit, it prints a newline so Ctrl-C or Ctrl-D doesn't leave the shell prompt stuck after ours. The terminal test ends with "hel" followed by Ctrl-C instead of "quit", and it expects exit status 0.